A host-reachability monitor created with a host name (not a numeric address) calls the system resolver synchronously. It blocks at creation, and when a look-up failed it blocks again whenever the status is asked for. This freezes the main loop, and it does so exactly when the network is in trouble and the resolver is waiting on time-outs. The monitor should never block the loop. A numeric address should still be known at once. A name should resolve in the background, and callers should be able to tell "no answer yet" from "not reachable". The resolver's first answer should not be announced as a change of reachability. The class also needs to be exported from the shared library.

Today `Impl::resolve()` calls `getaddrinfo` with only `AI_NUMERICSERV`, so a name goes to the system resolver on the calling thread. `route()` calls `resolve()` whenever `addresses` is empty. That means a name that failed once is looked up again, blocking, from `currentReachabilityStatus()` and from every batch of kernel changes. The header even documents this blocking. The cause is simply that resolution is synchronous and has no state of its own.

I'll split it into two paths. `takeNumericAddress()` uses `AI_NUMERICHOST | AI_NUMERICSERV`, so it answers immediately and never touches the resolver. That keeps "127.0.0.1" and bracketed IPv6 known at creation, while the empty host gets no address from it. Everything else goes to an asio udp resolver bound to the `io_context` of the loop that created the monitor, so the answer arrives on that loop. A separate worker thread would mean locking the addresses; asio's async resolve already does the threading and posts back to the loop where the monitor lives. To tell "not asked yet" apart from "failed", I add a `Lookup` state (Pending, Done, Failed) and a `resolving` flag so that only one look-up runs at a time. I also add `NetworkStatus::Unknown = -1`, which the status returns while the first look-up is pending. It uses -1 so the existing values keep their numbers. `currentReachabilityStatus()` loses its const because it may now start a background re-resolve when the state is Failed. `route()` becomes const and just returns nothing while no address is known.

Edge cases. The first answer only sets the baseline route and must not post `changedNotification`. An answer after a failed look-up is compared like a change, so recovery is announced. Network changes should also trigger a re-resolve of a failed name. A monitor destroyed mid-look-up must not be touched by the callback. The handler should capture a weak pointer, the resolver should be cancelled in the destructor, and the cancelled answer must find nothing alive. The new private `resolve()` and `resolved(bool first)` carry this. The header comment needs rewriting to describe the background look-up and the `Unknown` status.

Separately, the class gets `QVSDK_EXPORT` like the other public headers, and `Impl` gets the no-export macro. Tests should pin down several things. Numeric hosts are never `Unknown`. "localhost" starts `Unknown` and settles to ReachableViaWiFi on the loop. A `.invalid` name settles to NotReachable. The first answer posts no notification. Destroying a monitor during its look-up leaves the loop healthy. The existing loopback test will need to wait for the status to settle.